The monkey tester drives the windows with random user input, but the disk always works for it, so it never exercises what happens when a save fails. We want the monkey, now and then, to make the next file write fail, whether at creation, writing, flushing or putting the file in place, and then do something that saves. It should then report a fault when no error reaches the user, when the failed write changes or creates the data file, or when a temporary leftover stays on disk. Save failures are where user data is lost, and today nothing random probes them.

Today the Monkey constructor builds its Services from the prompter, the fake platform and a separator, and every write goes straight to a real temp folder that never fails. The only way to hit write errors is the dedicated file tests, which use fixed sequences. The monkey's mix of steps (typing, pasting, switching languages, closing windows) is exactly where a save can happen at an awkward moment, but it never sees one fail. That gap is the need.

The file I/O layer already offers a WriteFaults hook with WriteStep stages, and Services can apparently take a pointer to one. So I give the monkey its own disk, a MonkeyDisk deriving from WriteFaults. It arms a single failure at one step with an errno, fires it once on the first matching FailAt, and records each write of the step in order, failed or not. A write that goes through is recorded at kRename, since that is when it lands. StartStep clears the arm and the record at the start of each step. I prefer this to a global failure switch because one armed fault keeps the scenario realistic: one failed save followed by later ones that succeed, which is what exposes stale state.

Each window has to say how to cause a save and where its data lives. I make that two pure virtuals, ProvokeAWrite and DataFolders, rather than guessing in the base class. The base AWriteFails step then picks a failure, notes it in the log in user wording, snapshots every file in the data folders and the program folder into m_before_failure, and provokes the write. The snapshot uses optional bytes so that "absent" differs from "empty". The live window and main window each gain an "a write fails" action and implement the two hooks. The main window needs the hooks declared in its header as well.

After a step, CheckFailedWrites looks at the last write of each path. If any write failed and the prompter's error count did not rise, that is a fault. For a path whose last write failed, and only when this step armed the failure, the file must match its snapshot. Otherwise the fault is "changed what it held", or "left a file behind" if it did not exist before. A leftover named dot-name-dot-tilde in the folder is also a fault. The edge case is that the failure may not hit the file the snapshot expected, or may hit one created in this step. A missing snapshot entry therefore counts as "was not there".

There is another consequence. After a failed save, the window legitimately shows more than the file holds, so the live window's CheckRecord would report a false mismatch. I keep m_behind, a set of paths whose latest write failed, cleared when a later write of that path succeeds, and expose IsBehind so the record check can skip it. A test should pin down four things: an unreported failure is flagged, the file bytes stay unchanged across each of the four fault steps, no temp leftover remains, and a later successful save brings the file back under checking.